The font-and-colour dialog's test only confirms that a bold choice reaches the stored LOGFONT after OK. Underline and the chosen face name also need to round-trip into `m_logFont`, or callers get a font that differs from what the user picked.

The test `opensOnBlackAndOnlyOkWrites` drives the embedded `QFontDialog` from a callback. It picks Blue and sets 12 points and bold on the current font, then clicks Ok. It then checks that `m_color` is blue, `lfHeight` is -16 and `lfWeight` is 700. Weight is the only style attribute it checks, and nothing checks `lfFaceName`. So a conversion back to LOGFONT that drops underline or garbles the face name would still pass. I still need to look at how the dialog builds `m_logFont` from the chosen QFont.

I'll switch the callback from bold to underline and expect `lfUnderline` to be 1. I'll also check the face name with `EXPECT_STREQ` against "DejaVu Sans". That assumes the chooser's starting font resolves to that family in the test environment, which I need to confirm. Separately, the embedded chooser uses `Qt::Widget` inside our own dialog, so I'll turn off its size grip, which has no use when it is not a top-level window.